The window layout describes control positions with its own rectangle type, and the pictures code has a second one with the same four integers. Each caller converts to QRect by hand with a local helper. We want one shared rectangle type so layouts, rendering and tests agree and the duplicated conversions disappear.

Right now `scaled` takes a `ControlGeometry` with `left`, `top`, `width` and `height`. It scales the left and top edges by textHeight over DesignedTextHeight. Width and height are then taken as the scaled far edge minus the scaled near edge, so rounding does not open gaps between neighbouring controls. `pictures::PixelRect` carries the same data as `x`, `y`, `width`, `height`. Because there are two types, the form, its test and `PictureView` each define their own private `toRect`. I'll move `PixelRect` into its own header and have `WindowLayout` use it for `view` and `slider`. `scaled` then works on `PixelRect` directly, keeping the far-edge arithmetic exactly as it is.

Keeping `ControlGeometry` and adding a converter would just move the duplication somewhere else. The stream operator moves into namespace `pictures` so test failures still print rectangles readably. `WindowLayout`'s defaulted `operator==` probably still needs a look: `ControlGeometry` had a defaulted `==`, and nothing here shows whether `PixelRect` has one. The callers switch to one shared QRect conversion in both directions. Tests should confirm that scaled layouts are unchanged and that odd-sized rounding still gives edge-derived widths.